Fixed-point text output of result values should be cheaper. Every number written with a given count of decimals currently goes through the general digit generation and rounding, even though every result value the program produces fits in a 32-bit real. When large tables of results are written, that general machinery runs for each field. I want such values formatted faster, with output that stays byte-for-byte identical: the same digits, rounding ties away from zero, the same sign handling for negative zero and for values that round to zero, and the same treatment of zero decimals.

Right now fixedChars reserves one byte for a sign, then calls roundedDigits on the absolute value with the fixed format and d decimals. That routine builds the full digit string and rounds it with ties away from zero. Afterwards fixedChars appends a point when d is 0 and adds a minus sign only if signbit is set and the digits are not all zero. This handles any double, but it is more than values with at most 24 significant bits need.

For such a value, a times 10^d is exact in double precision as long as d is at most 12, since 10^12 needs about 28 bits beyond its power-of-two factor. So I can truncate the product, compare the remainder with 0.5 to round ties away from zero exactly, split the integer by 10^d, and write the integer part with to_chars followed by the point and zero-padded decimals. The gate is that d is at most 12, that the value is below 1e9 (which also rejects NaN and infinity), and that it survives a round trip through float. When the gate fails it returns 0 and fixedChars falls back to roundedDigits, so nothing else changes. I'd rather add a gated fast path than change roundedDigits, which must keep serving arbitrary doubles. When d is 0, the fast path has to drop its point because the caller adds one. The sign logic stays in fixedChars and still works on the digits either path produces, so -0.0 and small negative values that round to zero still come out unsigned.

The test should compare fixedText with a reference that rounds the exact 200-digit expansion by hand. It should cover explicit ties such as 0.5, 2.5, 0.125, 999999.5 and ±0 for every d from 0 to 12, plus many pseudo-random signed floats at random decimal counts.